When saving the import report fails (say, on a full disk or a read-only folder), the user gets only a generic warning saying the system does not allow saving the report, with no hint of the cause. The warning should also say why the write failed, in Italian, like the other save paths in the program now do. This lets the user pick a sensible other folder.

Today cmdSalvaRapportoClick opens a QSaveFile, writes the report with its line breaks turned into CRLF, and commits. Any failure gives the same fixed message, and file.errorString() is thrown away. Other save paths in the program (PhotoFiles, RegistryExport, the group photos) now go through SafeSave and FileErrorText, so they report an Italian reason and catch failures at commit. I want the report to behave the same way instead of keeping its own hand-rolled QSaveFile sequence.

So I hand the UTF-8 bytes to SafeSave::writeFile with a reason string out-parameter. I then put FileErrorText::inParentheses(perche) into the message right after "rapporto", before the full stop and the "Scegliere un'altra cartella" line. I expect inParentheses to return an empty string when there is no reason, which would leave the old message unchanged, but I should confirm that. The QSaveFile include is no longer needed here. A test should make the save fail, for example with a path in a missing or read-only folder, and check that the warning carries the reason in parentheses. It should also check that a successful save still writes CRLF text.